The cartridge file format cannot record the stall fault yet. A cartridge that has a stall set loses it when it is saved and loaded again. The file should keep this fault. Cartridges without a stall should still be readable by tools older than this fault.

Today the header comment of the format lists "CART", one section per memory, "FLTS" and "VIOL". It says each appears at most once and that an unknown tag is refused. Faults live in FLTS, which has a fixed payload size. If I put stallAfterBytes into FLTS, every file would change size, and older readers would reject even carts that never use a stall. So the stall gets its own section, "STAL", holding a u64. It is written only when stallAfterBytes is nonzero. Files without a stall then come out unchanged for old tools. A file that does set a stall will be refused by them, which is honest because the data cannot be dropped silently.

The header comment needs to name STAL and say it appears only when set. A missing STAL reads as no stall. On decode, a STAL payload whose length is not 8 bytes has to be refused with a clear size message. Tests should pin four things: no "STAL" bytes when the stall is zero, a round trip of a set value, the everyFault comparison, and the refusal of a STAL section with a bad size.